While all maps are installed in one run, the published folder's names come from a separate one-off snapshot, even though the run already watches that folder for changes, and leftover temporary files are only cleared up as part of that snapshot. Installs into it should rely on what the run already keeps, with the cleanup shared across the run. Separately, a cross-drive move whose source can't be deleted must not leave the map in both places.

Today `moveFilesInto` and `copyFilesInto` take an optional `FolderNames*`. When present, the folder's names come from it and its sweep of leftovers serves every map in the run. `Button2Click` builds one for the published folder at the start of the run. That snapshot does the same job as the change notices the run already keeps for the lists, and it ties the sweep to the name source. I want the run's own notices, a `TreeNotices*`, to answer the name look-ups, and the sweep to be a separate thing the run owns. So the parameter becomes a small value struct holding both pointers, defaulting to empty, with each pointer allowed to be null. Adding two loose pointer parameters would also work, but one struct keeps call sites short and leaves room for the default `{}`. The implementation has to handle each half on its own: notices but no sweep, and a sweep but no notices. In each case the missing half probably falls back to a fresh reading or a per-call sweep.

`moveFile` also needs a firmer promise. After a cross-file-system copy, if the source can't be deleted, the copy at `to` is taken back out and the call returns false, so a map never exists twice. The callers change with this: `transferMapFiles` fills the struct from the form's install run. The forward declaration of `FolderNames` goes, and so does its include. The tests move to `TreeNotices::find(folder, names)`. A test should check each half-filled case and the undeletable-source move, which must leave no file at `to`.